The gate's per-sample state lives as loose fields directly on the ZQSKARVEN engine: gateGain, gatePeriodBeats, gateCell, gateBlocked, the hold fields and the random-shape fields. The filter and the cut-up already have their own grouped state objects on the engine, and each has its own reset. The gate should be grouped the same way, with its own reset that returns it to rest. This keeps resetEngine and prepare easier to read and leaves less chance of a gate field being missed on reset. The gate's behaviour must stay exactly the same.

Right now ZQSKARVEN carries the gate's runtime values as plain members. resetEngine sets each one by hand: gateBlocked goes to 0, gateGain to 1.0f and gatePeriodBeats to 0.5, and further lines in that function probably set gateCell too. Those lines sit among resets for many other units. The filter state already sits in a FilterUnit with its own reset(sampleRate), and the cut-up state sits in CutUpState. The gate is the odd one out, and it is easy to add a gate field and forget to reset it.

I'm moving the gate fields into a GateUnit member named gate and giving it a reset() that sets gateBlocked = 0, gateGain = 1.0f, gatePeriodBeats = 0.5 and gateCell = kNoPosition. resetEngine then calls that instead of assigning the fields one by one. I keep the field names as they are, gate prefix included, even though fx->gate.gateGain repeats itself. Dropping the prefix would mean renaming every use at the same time, and keeping the names makes this a pure move that is easy to check. gateShapeHold, gateHoldActive, randomShape and randomShapeBeat move into the unit as well. I still need to check whether the current resetEngine touches the hold and random-shape fields. I should not make reset() clear them unless it already does, because gateShapeHold has its own release logic tied to the loaded scene.

Every place that reads or writes these fields has to change to go through gate: processGate, the modulation step that sets gatePeriodBeats from gate_amt, the scene-hold release, and prepare. The tests change with them. The modulation tests check gatePeriodBeats for each grid step, for the ramp, and for NaN input. The reset tests disturb gateGain, gatePeriodBeats, gateCell and gateBlocked and expect 1.0f, 0.5, int64 min and 0 afterwards. The gate/filter, engine and prepare tests all reach into these fields directly.

The existing tests are the guard here, and none of the expected values should change. ResetEngine should still see gateGain 1.0f, gatePeriodBeats 0.5, gateCell at the int64 minimum and gateBlocked 0. Prepare should still bring gateGain back to 1.0f. When the gate is off, modulation should still leave gatePeriodBeats alone: set it to 0.3 and it stays 0.3. If all of these pass with only the access path changed, nothing was lost in the move.